The bitmap class still names its data members in the trailing-underscore style (format_, width_, height_, stride_, bits_, palette_, gate_). The rest of the code base is moving to the Delphi-style F prefix, so a field holding the width is FWidth. The image-list and browser test doubles are being renamed to that style too. The bitmap class should follow the same convention in both its header and its implementation, so that readers see one naming scheme throughout. Behaviour must not change at all: copies, moves, resizing, format changes, clearing and palette handling must work exactly as they do now.

TBitmap keeps its state in seven members. It holds the pixel format, width, height, row stride, the owned PixelMemory, the palette vector and a pointer to a TRowGate used while a filler thread writes rows. All of them use a trailing underscore. The code they sit beside is being moved to F-prefixed field names: TImageList gets FWidth, FHeight and FImages, and the scripted browser double gets FState, FDocument and FGeneration. TBitmap is now the odd one out, so I rename format_ to FFormat, width_ to FWidth, height_ to FHeight, stride_ to FStride, bits_ to FBits, palette_ to FPalette and gate_ to FGate.

This is a rename and nothing more. The public accessors keep their names, and callers go through them: PixelFormat, Width, Height, RowStride, ImageSize, Bits, ScanLine, RowGate and SetRowGate. The renamed members are private to the class, so outside code is probably unaffected. I should still search the project for any friend or test that touches the old names directly. The header's inline bodies must change in step with the implementation file, or nothing compiles. That covers the accessors, SetWidth, SetHeight, Empty, ImageSize, the two ScanLine overloads and ReadyScanLine.

The one subtle spot is the move constructor's initializer list. Members are initialized in declaration order, not in the order written. FBits and FPalette are moved from other, and FGate takes other's pointer through std::exchange. The plain copies of FFormat, FWidth, FHeight and FStride read fields that the moves do not touch, so order is not a hazard. Even so, I keep the list in the same sequence it has now, so I do not bring in a reorder warning. After the moves the body zeroes other's width, height and stride and clears its palette, and that stays as it is.

The copy constructor must also keep its order. It calls other.RequireAllRows() first, allocates and memcpy's ImageSize() bytes from other.FBits, and only then copies width, height and stride. NoMemory still receives the source's width, height and format. Move assignment still calls StopFiller before it takes the new gate. SetPixelFormat still updates only the format and stride when the storage bit count matches or the bitmap is empty, and calls Reallocate otherwise. Reallocate with keep still copies the overlapping top-left block only when the old bits exist and the format is unchanged. Clear still releases the bits but leaves the format and palette alone, as the header comment says. SetPalette still truncates to 256 entries.

I am not changing anything else while I am here. The rename should stay easy to review with no semantic edits mixed in. It is also tempting to reshuffle member declarations or merge the copy and move paths, but that belongs in a separate piece of work.

The existing tests should pass without edits, and those are what pin this down. I want them to cover the following:
- A copy of a bitmap with pixels is deep, and a copy waits on the gate.
- A move leaves the source empty, with no palette and a null gate.
- SetSize keeps the top-left pixels and zeroes the rest.
- Changing between formats with equal storage bits keeps the memory but recomputes the stride.
- Clear keeps the format and palette.

If some test or helper reached into the old member names, it fails to compile, and that is a welcome signal to update it.